3GPP timed-text tracks can place their text in the middle or at the bottom of the text box, but the renderer always draws text at the top. Subtitles meant to sit at the bottom appear in the wrong place. Text should be drawn at the vertical position the track asks for.

Today TextTrackPainter::RenderBox builds its drawing flags from AlignmentFor(track.justification), always ORs in Qt::AlignTop, and adds word wrap. That matches QuickTime text, which always sits at the top of its box. The 3GPP description carries a vertical justification: 0 for top, 1 for centre, -1 for bottom. Now that the track properties carry it as verticalJustification, the painter has to honour it. I'll add a small helper next to AlignmentFor that maps 1 to AlignVCenter, -1 to AlignBottom, and anything else to AlignTop. The default keeps QuickTime tracks, which stay at 0, and any unexpected value drawing exactly as before. I'll use that helper in place of the fixed AlignTop.

The text box is still the full track width and height. The drop-shadow pass probably reuses the same flags, but I'll check that so the shadow moves with the text. A rendering test should draw a box with each of the three values and check that the glyph pixels land in the top, middle or bottom band. It should also confirm that a default QuickTime track is unchanged.